Start-up is slower than it needs to be, and so is opening the About and Check dialogs. Every picture box decodes the maker's 768 x 300 logo in full and turns it into its own pixmap, even when the page or dialog is never opened. The boxes are at most 128 x 49, so this is wasted work. The logo should look the same, but start-up and dialogs should not pay to decode it until it is actually seen.

Today LogoImage opens ":/logo.jpg", hands the bytes to DecodeJpeg and returns a full-size image. The main form's applyPictures and the About and Check form constructors each call it and build their own QPixmap from the result. Each box therefore pays for a full decode when it is constructed, whether or not anyone looks at it. libjpeg can shrink while it decodes. So I let LogoImage take a scale denominator and pass it to DecodeJpeg, which uses it only for 2, 4 or 8 and otherwise decodes at full size. Half size gives 384 x 150, still more than twice the largest box.

For sharing I put the half-size pixmap in QPixmapCache under one fixed key. That avoids a hand-made static QPixmap, which would outlive the application. If the logo is null I leave it out of the cache, so the boxes stay empty as before. For laziness I attach an event filter to each QLabel, parented to the label. On the first Show event it removes itself, sets the pixmap and deletes itself later. I return false so the label still handles the event. The three call sites change to use the new helper. Tests should pin down several things: the half and quarter decodes have the right sizes and stay close to a smooth downscale of the full image, a factor of 3 falls back to full size, and two LogoPixmap calls share one cacheKey at 384 x 150.